On the filters page of the options, the date fields are too narrow for some locales. In a Chinese locale, for example, a short date such as 2024年12月28日 loses its last character behind the field's frame, so users cannot read the date they set. The fields should be wide enough for the longest short date the user's locale can produce, frame and caret included. The size fields should keep the same width so that the date range and the size range still line up.

Today the filter page sizes all four edits (min/max date and min/max size) from the text extent of the fixed string "0000-00-00 0000". That guess covers an ISO date plus some slack. It ignores how FormatShortDate actually renders dates in the user's locale, and it ignores the text control's own frame and inner margins. In zh_CN the short date carries 年, 月 and 日 between the numbers. Those are wider than digits, so the text overflows, and because the width is the bare text extent, the frame eats the last glyph.

I will measure real dates instead. For each month of the year I build a SystemTime on day 28 at noon in 2028, which gives a two-digit day. I convert it with platform::SystemTimeToFileTime, format it with FormatShortDate, and keep the widest extent. I also measure "0000-00-00", because the field still reads that form. Looping over all twelve months matters because a locale's picture may use month names of different lengths, and noon keeps the day from shifting across a timezone boundary. If the conversion or formatting fails for a month, I skip it and the ISO width stays as the floor. I then pass that width plus one character width, for the caret, to GetSizeFromTextSize, so the frame is counted by the toolkit and not guessed. The size edits reuse the same width so both ranges keep aligning, as the label-width code below already assumes.

The layout test should set a zh_CN locale and set both dates to a late December day-28 date. It should then check that each date edit is at least as wide as GetSizeFromTextSize of its value's extent. If the machine lacks the locale, the test should still run and note that in its failure message.